When several files fail to load, the fault box runs every fault, the "And N more faults" line and the closing note together as one paragraph. It is hard to read. Each fault, the overflow count and the closing note should each sit on their own line, so a player can scan them quickly.

FaultBoxText builds the message by putting a space before each fault after the first and ending each with a period. It caps the list at MAX_FILE_FAULTS, appends " And N more fault(s)." when there are more, and then adds " The game goes on without..." with a leading space. The result is one long line that the box wraps wherever it likes.

I want each entry to end with a period and a newline instead of starting with a separator. That removes the i == 0 special case. The overflow line gets the same trailing newline. The closing sentence then loses its leading space, since whatever comes before it already ends in a newline. With an empty fault list the text is only the closing sentence, with no stray space or blank line before it. The box probably has to render newlines correctly, and that still needs a check. A test should pin the exact string for zero faults, for one fault, for exactly MAX_FILE_FAULTS faults, and for MAX_FILE_FAULTS plus one (which must say "1 more fault.") and plus two (which must say "more faults.").